Adding and removing monitors is coded separately in the command-line tool and in the console's Delete command. Each builds its own user reference and calls the store directly. The console drops failures silently, and the two sides word errors differently. Both tools should share one add/remove path in the service client, so a failed add or remove reports the same reason wherever it happens.

Right now AddRecord in the command-line file gets a reference from ReferenceTo and calls IUserStore::Add itself. An E_INVALIDARG result becomes BadInput with the bare failure reason, and any other failure becomes Unavailable("cannot add …"). RemoveRecord does the same with Remove. After a failure it checks RecordExists, so a missing record gets "no monitor named …" and anything else gets "cannot remove …: why". The console's deleteMonitorRow builds a local IUserRef through CreateLocalObject and NameRecord, then returns false with no message. I want client::AddRecord and client::RemoveRecord next to client::OpenRecord, with the command-line tool and the console calling them.

The command-line tool still needs its two classifications. For add, I keep the E_INVALIDARG case in the client: it returns Error::HResult(hr, FailureReason(hr)) so the reason stands alone, and I carry a comment saying this reaches the user as bad input. I should check that the caller still maps that error to the bad-input exit code rather than to unavailable. For remove, the RecordExists check stays in the caller and runs only after a failure. Otherwise the caller passes on the client's error, whose text becomes "cannot remove the monitor …". deleteMonitorRow should print the error to stderr. NameRecord and CreateLocalObject then lose their last users and can go. Tests should pin down that a control-character name exits as bad input, and that removing an absent name gives "no monitor named".